The door check misjudges a KLUNE.CFG saved by an old DOS editor that ends every line with a lone CR. The door itself reads such a file line by line and runs fine, but the check does not, so a sysop with a working setup is told it is broken. The check should read the configuration exactly as the door does: accept a good CR-only file and still report real problems at the right line.

The check probably splits KLUNE.CFG on LF only, so a file whose lines end in a lone CR looks like one long line. It then fails on line count or on the wrong field, while the door, which ends a line at CR LF, LF or CR alone, reads the same file correctly. I don't want a second line splitter in the check that could drift from the door's. The check should take its lines from the same configuration reader the door uses, ReadConfigFile, so both agree by construction. The same reasoning covers the Ctrl-Z end-of-file byte.

For the tests I add a helper that rewrites the folder's config joined with "\r". When the tests run as root, it also gives the file to the door user with mode 0660, so the check sees the ownership it expects. Two cases matter. A well-formed CR-only file must give no problem at all. A CR-only file with "ten" in line 6 must still be reported as line 6 (turns per day). That second case pins the line numbering, not just acceptance of the file.